The Files menu has separate load and save entries for each game format (VN2 V1.0, VN2 V1.1, VN3), but nothing general. There is no single "Open..." that takes any game file, no plain "Save" back to the file that was loaded, no "Save As...", and no list of recently used files. Commands that show nothing else have no place to report what they did. "Exit Tarnel" also sits oddly in the middle of the menu, not at the end. I want these everyday file commands and a status line, with Exit moved to the bottom, so working on one game across runs is quicker.

Today TForm1::buildMenu fills Files1 with a pair of Load/Save actions for each format, then the comment file, MOB location and CSV unit entries. After those come "Exit Tarnel" and then the JSON export and import. Every load and save goes through its own format-specific handler. The window keeps no idea of a current save target or a recent-file list. Its SessionView implementation has no hook for a one-line report. And FormActivate always hides InfoStringGrid on first activation to show OpenImage, even when a game is already loaded.

I don't want to scatter this into more TForm1 slots. I'll put the generic file handling in its own object, FileCommands, which the window owns and builds with a reference to itself and to session_. It will add its own menu items: "Open..." at the top with a separator after it, then "Save", "Save As..." and "Recent Files" after the CSV group. This keeps the backup, recent-file and save-target logic out of the form. It fits the session's new GameFileEvents interface, which loads and saves report to, and it lets the command-line tools run with fileEvents left null so they make no backups and remember nothing. The recent list persists through the settings next to the MOB directory.

The window also gains statusReport as a SessionView override, and passes the line to files_->showStatus. That puts the status bar with the file commands, where most of those reports start. "Exit Tarnel" moves to the end of the menu behind its own separator, after the JSON items, which is where users expect it.

Lifetime needs care. files_ must exist before buildMenu runs, so I create it right after history_ in the constructor. In the destructor I delete it before session_.setView(nullptr). It probably clears session_.fileEvents itself, so the session never calls into a dead object. That needs a check in FileCommands. A start-up load, say from command-line arguments or a recent file, can bring a game in before the first activation. FormActivate should then return early when session_.holdsGame() is true, so the grid stays visible and the splash image doesn't cover the loaded game.

The header needs a forward declaration, the files_ member, a fileCommands() accessor for tests and other windows, and the statusReport override. The menu test should pin the exact Files caption order: "Open...", a separator, the format groups, then "Save", "Save As...", "Recent Files", a separator, the JSON pair, a separator, "Exit Tarnel". Beyond that I'd like tests that a start-up load keeps the grid shown, and that status reports reach the status line.